MainWindow's public interface exposes the officer table view, model, menus, toolbar, idle label and lock-key indicators only so tests can reach them. I want those accessors out of the production class, so its interface keeps only what the application needs, while the tests can still inspect those widgets.

Right now MainWindow has public getters: view(), model(), menu(int), toolBar(), idleLabel() and indicator(LockKey). Because of them the header pulls in lock_keys.h and forward-declares QLabel and QMenu. Production code does not use these getters. The tests do, all the time. In this file, the F10 key test takes frame.view(), and the clipboard test does too whenever the target is not the filter line. I will remove the getters from the header. I will also drop the lock_keys.h include and the QLabel and QMenu forward declarations.

Tests will reach the widgets through helpers in velo::test, for example ListOf(frame). That keeps the test-only needs in the test support code instead of the window class. I could make the tests friends of MainWindow, but that still ties the production header to the tests. The helpers probably find the widgets by walking the widget tree. I still need to check how they locate the table view so they return the same object view() returned. Each call site changes only in how it gets the pointer. Focus, selection and key handling stay exactly as they were. Every other test file that uses these getters needs the same update.